The join options dialog is a child of the editor window so that it stays on top. Today, when the editor is destroyed, Qt can delete the dialog before the query object does, and the query then deletes it a second time. Teardown must not double-delete the dialog, whichever side goes first.

Right now TJoinOptionsQuery holds the dialog in a std::unique_ptr. Dialog() creates it with parent_ as its Qt parent, and DestroyDialog() resets it. Since the dialog is a child of parent_, destroying parent_ deletes it through Qt's object tree. The unique_ptr does not know this and still deletes the same object from the defaulted destructor. Making the dialog parentless would break the stay-on-top behaviour, so I keep the parent and change the ownership tracking. I'll hold it in a QPointer, which nulls itself when Qt destroys the object. DestroyDialog() then deletes whatever the pointer still refers to and clears it. Deleting null is harmless, so calling it after the parent already freed the dialog is fine.

The destructor now calls DestroyDialog() explicitly. HasDialog() compares against isNull(), and it moves out of the header into the source file. A test should delete the parent before the query and check that this does not crash. It should also check that HasDialog() reports false afterwards, and that a later Dialog() call builds a new dialog.